When a phone finishes its TCP exchange, the connect notification is raised while the socket is still inside its read handling. An owner whose connect handler asks the phone something again, such as its number, never gets the answer. The handler's questions should be answered.

Today FinishExchange checks that the socket still exists, is connected and is in FClients. It then sets FClientConnecting and, unless FDestroying is set, emits OnTcpClientConnect right away. The exchange probably ends inside the socket's readyRead handling. At that point the socket delivers no further read notifications, so a handler that sends a request and waits for a reply is stuck. I plan to post the emit as a queued call on this object, so it runs from an event of its own after the read notification returns.

Because the notification is delayed, the socket can go away, disconnect or be dropped from FClients before it fires. I will hold it in a QPointer and check all of these again inside the queued lambda, along with FDestroying. FClientConnecting is still set synchronously, as it is now. The line manager test should wait for both "connected" event texts and then check that each line's SelfTelNo holds the number the phone reported.